Players want pencil marks in the game: candidate values noted in an empty cell of the first square. Those marks have to be part of undo and redo. At present the board history tracks only the two squares. A mark the player toggles cannot be taken back. A value written into a cell should also take that cell's marks off, and undoing the value should bring the marks back, in the same single step. Without this, undo silently loses the player's notes. The history tests need to cover the marks as well.

Today BoardHistory::record takes the first and second squares as they were before an action and the model as it is now. It stores one step holding every cell that differs, and undo and redo take only the model. The test fixture reflects this. Edit snapshots the two squares, writes cells, and calls record(first, second, model). Every undo and redo call passes just the model. Nothing in the history knows about pencil marks, so a toggled candidate or a set of candidates wiped by writing a value sits outside undo entirely.

I'm giving the game a PencilMarks holder: a fixed array of uint32 per cell, bit v for value v, sized for one order. I'm also widening the history interface. record now takes the marks before and after, and undo and redo take the marks to restore. I considered keeping a separate marks history, but then writing a value (one step) and the marks it clears (a second change) would undo as two steps or fall out of sync. Folding mark changes into the same Step vector, tagged with a kMarks square index and carrying the old and new bit masks, keeps "a value written is one step with the marks it took off its cell". The Step fields that held the before and after values now need to be wide enough for a 30-bit mask. The header and apply need a look to confirm that, and apply has to route kMarks entries into marks.set.

Marks are only diffed when both PencilMarks have the board's order. A mismatched order is simply skipped, which leaves the existing order-change reset path unchanged. clear_filled returns false and does nothing when the square's order differs. It zeroes a cell's marks only when the square holds a value there (data >= 0) and there was something to clear. The caller is player_edit in the view commands. It snapshots marks, runs the edit, clears filled cells, then records, so every player action goes through the same path.

The fixture needs a PencilMarks member, reset to order 10 alongside the model. Every existing call changes mechanically. Edit passes marks as both before and after because it never touches them. undo and redo get marks as the second argument. SecondSquareAndOrderChanges passes the marks the same way, and its order-change case still expects no undo.

The new fixture test should pin the combined step. It sets marks 0b1010 at (4,4) and records. Then it writes 3 there, calls clear_filled, checks the marks are back to none, and records again. The first undo must return CellPos{4,4}, empty the cell and restore the noted marks. A second undo returns to no marks. Redo reverses both in order, and after the final redo the value is 3 with the marks gone.

A standalone PencilMarks test at order 30 checks several things. The highest bit 1u << 29 survives and empty() is true after reset. clear_filled takes only the filled cell and reports false when nothing is left, and it leaves the marks alone for a square of another order. cells() spans exactly 900 entries. KeepsTheNewestSteps just adopts the new undo signature and still expects kMaxSteps undos.